The MultiOutOverlapAdd class exposes more surface than callers use: a virtual destructor although nothing derives from it, and accessors for FFT size, overlap and spread state that nothing reads. Trim the public interface to what is actually needed so it is easier to maintain and reason about.

MultiOutOverlapAdd currently declares a virtual destructor and inline getters getFftSize, getOverlap and isSpread that just return members. As far as I know the class is used directly and is not subclassed. That would make the virtual destructor pointless: it adds a vtable pointer and implies an extension point that isn't meant to exist. The three getters look unused, and dead accessors invite callers to lean on internal state. I keep getNumOutputs and the latency and step queries, since those are what engines and processors need. The member fields stay because the implementation uses them.

The alternative of keeping the accessors "just in case" keeps an API promise I don't want to keep. Before removing anything I have to grep the project for any call to the three getters and for any subclass or deletion through a base pointer. If such a use exists, that caller needs adjusting. A plain build is the real test, plus the existing overlap-add tests running unchanged.